`screenshot_folder()` is declared in the screenshot header, but only the tests call it. That makes it part of the module's interface for no real reason. I want it private to the screenshot code. Every rule about where F12 puts pictures should still be covered, now by pressing F12 and checking where files appear and what stderr says: the XDG variables, user-dirs.dirs, ~/Pictures, the data-home fallback, and no home. The test file also keeps two overlapping records of what a pass can change, and scans the banner picture twice. Both should be tightened so each fact is stated once.

Right now the screenshot tests come in two parts. `FolderFollowsTheUserDirectories` calls `screenshot_folder()` directly. It uses made-up absolute paths such as "/somewhere/pics" and "/data/home" and compares strings. `F12WritesANewFileOnEveryPress` drives F12 through a `ScriptedGame`, counts files in one folder, and counts messages on stderr. The first test is the only reason `screenshot_folder` is in the header. I am moving it into the anonymous namespace next to `write_new_screenshot`. After that, the folder rules can only be reached through F12, so the two tests have to become one.

Merging them forces me to use real, writable paths. Made-up paths were fine for comparing strings, but now F12 must actually create each folder and write into it. So I put a pictures folder, a data folder and a home folder all under one per-process temp directory, and rebuild that tree for every case. Each case still sets the pictures variable, the data home, whether ~/Pictures exists, the user-dirs.dirs text and whether HOME is set. Each case now also says where pictures should land, with empty meaning nowhere. It also gives the text stderr should repeat and whether the run is a replay.

The earlier F12 cases fold in as extra rows:
- A /proc folder that cannot be written must say "could not write a screenshot into".
- With no home and no pictures variable, nothing is written and the message names both: "no screenshot: HOME is not set, nor XDG_PICTURES_DIR".
- An absolute XDG_PICTURES_DIR with no home still writes, so I match only "saved to".
- A replay says "writes no screenshot (use --screenshot)" once.

The expected numbers follow from those fields. The message appears once for a replay and six times otherwise. A row with a folder gets six files, and a row without one gets zero. For the empty rows I list the pics folder, and `directory_iterator` takes an error_code so a folder that was never made counts as empty rather than throwing. The check that the current folder stays empty still runs for every row. That matters most for the no-home row.

A few edge cases need care when moving to real paths. The user-dirs entry with a trailing slash has to be written as pics plus "/" and must resolve to pics. "$HOME/" is treated as disabled and falls back to ~/Pictures. A relative value, in either the environment or user-dirs, is ignored. An empty XDG_PICTURES_DIR counts as unset. XDG_CONFIG_HOME is cleared once for the whole test so user-dirs.dirs is read from the fake home.

Separately, `outside_the_line` builds a tuple that mostly repeats `observe`. I am growing `observe` with the missing fields and dropping the tuple:
- quit and screensaver;
- unit 1's position and target, each packed as x<<16|y;
- its order flag;
- fx and fy scaled by 65536 into integers.

`acting_keys` then compares two `observe` maps with "paused" erased, because typing on the open line pauses by itself. The map is long, so I keep it in one block with clang-format turned off.

The banner test makes two passes over the picture: one to find the rightmost ink and one to compare against the banner. A single loop can do both. It records the rightmost inked column, and for every column inside the view width it asserts the banner's pixel equals the wide picture's. The bounds stay the same: the rightmost column must be greater than 12 and less than the width minus 4. With `screenshot_folder` gone from the header, the tests no longer need the screenshot.h include. The tuple is gone, so they no longer need <tuple> either.